When a user cancels a write, the message they get does not say what state the radio is in. It should say whether anything was sent, whether the memory may be partly written, and whether a backup exists to restore from. The port advice also needs to explain a port left in exclusive mode by a program that has ended.

Today jobFailureText treats a cancelled job like any other failure. It collects the transfer message and advice, and it skips the BackupFailed note when the job was cancelled. That gives a vague report, where the user needs to know what the cancel did to the radio. So I'll add CoreText entries by stage. A cancel during Backup means nothing was written. A cancel during Write has two cases, depending on radioMayBeHalfWritten, and when a backup id exists a BackupKept line names it through %1. A cancel during Verify means the image went out complete but was not compared. jobFailureText will return the cancel text early, which lets the Backup branch drop its cancelled() check. A cancelled Read gets no text.

The enum gains matching entries, and both languages need text in the table. For the port check I'll add PortAdviceLeftExclusive and a pty variant that takes the far-end command and its PID. The pty case relies on finding the master holder through the fdinfo tty-index. Tests should pin each stage's text, the case with and without a backup id, and the pty case against a fake DeviceTree.